The window layer identifies element messages by bare numbers. The dispatcher keeps a private list of them, SkinWindow::DropFocusAll sends a literal 4, and the element header's comments talk about "message 2", "32" and "301". The element model has to repeat the same numbers, and a typo anywhere goes unnoticed. An element also cannot easily return its window-layer fields to their not-created values when it is destroyed. I want one named set of message codes that every part of the toolkit shares, with the numeric values unchanged. I also want the window-layer part of an element to be resettable in one step.

ElementNode is currently a single abstract class. It has the three pure virtuals (HandleMessage, IsEffectivelyVisible, IsEffectivelyDisabled) and the plain fields the window layer reads and writes: objectId, hostWindow, parent, depth, absoluteRect, clipRect and the fields between them. The comments describe messages by number. The dispatcher has its own anonymous enum of kMsg constants, and SkinWindow::DropFocusAll calls ForEachElement(4). So the codes exist as a private enum in one file, as literals in another, and as prose numbers in this header. Nothing ties these together, and the element model has to agree with all of them.

For the codes, I will move them into a shared element_message set and have the dispatcher, SkinWindow and these comments use the names: kDestroyed, kFocusLost, kOtherMessage, kRichEditContent and the others. The values themselves must not move. Elements switch on them, and the contract for message 32 still holds: a carries the message number, and b points to {lParam, wParam} only for the duration of the call. kRichEditContent is never sent by the dispatcher, but it has to be in the shared set anyway, because the header's comment refers to it. While updating the comments I will also name the codes in the registry-removal description, including the tolerance for elements that remove entries themselves while handling kDestroyed.

For the reset, I could add a virtual Reset that clears each field. That list would drift whenever someone adds a field. Instead I will move the data into a plain struct whose default member initialisers are exactly the not-created values, and have ElementNode derive from it. The element can then assign a default-constructed state to its base subobject when it is destroyed. Assigning to the base subobject leaves the vtable and the derived members alone. Every field gets its default from the initialiser, so I have to check that each one in the struct has the right "not created" value (objectId 0, hostWindow nullptr, parent 0, depth 0, empty rects) and add initialisers for any that lack one. The fields stay public through the inheritance, so code such as element->focusable in the dispatcher keeps compiling unchanged.

Rect will now come from the draw geometry header instead of the window-local rect header. I still need to check whether anything else includes the old header, and whether the two Rect definitions agree on layout, since absoluteRect and clipRect are used for hit testing and clipping.

For tests, I want the numeric value of each named code pinned to the value the old enum and literals used, at least 2, 4 and 32, ideally with static_asserts. DropFocusAll should still deliver the focus-lost message to every element and clear kPropFocus. Finally, an element that has been through RegistryRemoveWithChildren should end up with all its window-layer fields equal to a default-constructed state, and its derived state should be untouched.